The fake POP3 server used in tests cannot act like a server that trickles, sending its replies one byte at a time with pauses between. Without that, there is no way to test that the POP3 client gives up at a per-reply deadline instead of waiting forever on a peer that never finishes. The fake should support this for the replies to a chosen command.

The fake POP3 server is configured from the test thread under a mutex, and each session copies the settings it needs, such as `pieces_` and `listed_`, when it handles a command. The only way it can slow output today is `SetRetrievePieces`, and that applies only to RETR and only in pieces of a chosen size. It cannot model a peer that keeps a reply alive byte by byte for any verb. The IMAP fake is gaining the same ability, and a test there checks that a trickled reply ends the session at a deadline. POP3 needs the matching knob.

I will store a verb and a pause in the header, next to the other settings, guarded by the same mutex. When a command matches, the session gets the pause and writes each byte separately, sleeping before each one. Every other command keeps writing whole buffers. I set the pause per command from the locked copy, not once per session, so that only the replies to the named verb trickle. A test should trickle one verb, then check that the client gives up well within a bound and that no later command goes out.